Reading the registry fails whenever a single reply is lost during the status scan. This happens even though the scan now asks again and recovers. A scan that completes after a retried exchange should count as a success. Only a scan that halted should report a line failure.

Today scanForRegistry snapshots m_failedExchanges before calling scan and reports ExitCode::Line if the count rose. That made sense when a lost reply meant lost data. Now the scan's ask repeats a request whose reply didn't fit, up to a second attempt. So a failed exchange that was retried and answered still bumps the counter and wrongly marks the registry as doubtful. StatusScan already knows why it ended, through its numbers().end. WatchScanner uses that same value to decide whether the controller answered, instead of counting lost replies itself.

So in scan I keep the ScanEnd of the run in a member, m_lastScanEnd. In scanForRegistry I fail only when there is no view or the end isn't ScanEnd::Complete. That covers both Silent and Stopped, so an interrupted scan still fails. The member has to be declared in the header, which still needs a look. A test should show that one lost-then-repeated reply leaves ExitCode::Success and sets m_registryView. It should also show that two lost replies in a row, or a closed port, give ExitCode::Line.